In this test file's anonymous-namespace helpers, the code that builds a Unix-domain socket address from a path is written out twice: once for the helper that binds a listening socket and once for the helper that connects a client. The two copies can drift apart, and any fix to one (say, to path encoding or length) has to be made twice. The address construction should live in one place and be shared by both helpers. Test behaviour stays the same.

Today boundSocket and connectedTo each do the same four things: encode the path with QFile::encodeName, zero a sockaddr_un, set sun_family to AF_UNIX, and memcpy the encoded bytes into sun_path. Nothing else about the two helpers needs to change. One opens a listening socket with SOCK_CLOEXEC, binds it and listens with a backlog of 4. The other opens with SOCK_NONBLOCK as well and connects. Both close the descriptor on failure. I'll pull the shared steps into a small helper in the anonymous namespace that returns the sockaddr_un by value. Returning the struct is cheap and means each caller keeps a const local, and both can still pass sizeof(address) as they do now. I'm keeping socket creation and flags in each caller rather than building a helper that also opens the socket, because the flags differ and the bind/listen and connect paths fail in different ways.

The memcpy copies name.size() bytes without checking them against sun_path's capacity. Refactoring doesn't change that, but with one copy, any later length check only needs writing once. The descriptive comment about a socket that never answers belongs to boundSocket, so it moves down to sit above that function, not above the new helper. I'll also add the missing blank line before closedSilently. Existing tests that use these helpers should pass unchanged, since the bytes placed in the address are the same.